When a control's tab order is edited in the properties pane after the form has been renumbered in the meantime, for example by setting tab order from positions, two fields can end up with the same tab number. The other fields should always make room starting from the edited field's actual current number, so every field keeps a unique place in the tab order.

Right now ApplyControlProperty works out the old index before calling ApplyTabIndex. It uses m_lastTabValue if that is set. Otherwise it uses the row's original value, captured before SetValue. ApplyTabIndex then shifts the other fields based on that old index. Both sources can be stale. The row value and the last typed value record what the pane believed, not what the field holds now. If something renumbers the form between edits, such as tab order from positions, the shift starts from the wrong slot. The field's real old number is never vacated, so two fields end up sharing one.

The field itself always knows its current number, so I'll have ApplyTabIndex read field->GetTabIndex() after the early returns for a negative value, a field that does not take part in tab order, or a missing form. It should drop the oldIndex parameter. The caller no longer needs the before copy. I'll check whether m_lastTabValue still has other readers; if it has none it can probably go. A test should set tab indices, renumber the form by another route, then edit one field's tab order through the pane. It should assert that all tab indices are distinct and that the others shifted around the field's real previous slot. It should also cover values at and beyond GetNextTabIndex.